The smoke test expects the log line "demo flight started", but the program now logs the flight start under a different wording. The test should look for the current wording so it keeps driving the menu click and confirming that the flight begins.

The smoke test holds an ordered list of milestones in kMilestones, and HasMilestonesInOrder checks the log against it. One entry is "demo flight started". The same string is also used in the polling lambda. There, once "main loading done" has appeared and the flight string has not, every twentieth poll clicks the Skyhaven window at 300/1280, 202/720 to start the flight. The program's log message has probably been reworded, so the old text never appears. The ordering check would fail, and the clicker would keep clicking until the timeout.

I am switching both places to "flight started" rather than adding the new string next to the old one. The two uses have to match, or the click loop and the milestone check will disagree. The substring "flight started" would also match the old "demo flight started", so the test tolerates either wording. Its position in the list, between "generate completed" and "first frame drawn", stays the same. I still need to confirm the exact message text in the logging code.